The key-test order only covers a fixed set of 71 hand-picked keys, so a key that has a control code but is not on that list is never picked up when the game looks for a held key. Every key that has a code should be tested.

Right now CONTROL_KEY_TEST_COUNT is a literal 71, and CONTROL_KEY_TEST_ORDER is sized from it. The comment above it lists the keys covered: letters, digits, keypad digits, the modifiers, Space, Tab, Enter, the cursor and editing keys, and the keypad operators. Any key code between CONTROL_CODE_FIRST_KEY and CONTROL_CODE_LAST_KEY that is not on that list can never be found down. I want the count to follow the key-code range itself, as CONTROL_CODE_LAST_KEY - CONTROL_CODE_FIRST_KEY + 1. That way the size cannot drift from the real set of codes when keys are added. Keeping a bigger hand-written number would just bring the same drift back.

Once the size grows, the array definition has to list every code in the range. If it gets fewer initialisers, the trailing slots quietly become 0, which means "no code". So it needs a look, and a test should check that each key code in the range appears exactly once. The order still matters because the last key found down wins. I'll keep the existing keys in their current relative order and add the new ones around them. The comment describing the covered keys also needs rewriting so it matches.